When a user picks "Show the folder" for a pedal's presets, or "Show the presets folder" for the board, on a desktop with no file browser, nothing happens and no feedback is given. The user should be told the folder could not be shown and where it is on disk. That way they can find their presets themselves.

Right now SlotPanel::showPresetFolder creates the folder and calls desktop().revealFolder (folder) with nothing else. The board's "Show the presets folder" item calls revealFolder the same way with the shared preset folder, but does not create the folder first. If the desktop cannot open a file browser, the failure goes nowhere. I'll give revealFolder a failure callback instead of checking the result at each call site, so the desktop abstraction decides when the reveal failed. The panel reports through its existing report path, and the board content through showMessage. Both use the same folderNotShownTitle and folderNotShownMessage (folder), so the wording matches in both places. The callback may run later, so it captures a SafePointer and does nothing if the component is gone.

The test desktop probably needs a revealWorks switch that triggers the failure callback. The slot panel test first checks that a working reveal produces no messages. It then sets revealWorks to false and expects exactly "Folder not shown: Could not open a file browser. The folder is " followed by the full path. The board test checks the same thing through the dialog title and the dialog's text editor.